The human-readable size text that the partial-file code produces is always English. Examples are "512 bytes" and "3.4 MB". Nearby strings in the HTTP layer, the atomic-file helpers and the list counts are being made translatable, so this text would be left as the one untranslated piece in otherwise localized messages. The size text should go through the same translation path, under its own context. A translator should be able to change both the unit word and where the number sits, while the number itself keeps one decimal place for the larger units.

Right now HumanSize builds its text in two ways. For sizes under 1024 it appends " bytes" to std::to_string. Otherwise it divides by 1024 until the value drops under 1024 or it reaches the last unit, then snprintf's "%.1f %s" with a bare unit name from a static array of KB through PB. The order of number and unit is fixed in the code, and the unit names are plain English literals that no translation tool will ever pick up.

I want every unit to be a full pattern such as "%1 KB", so a translator controls the spacing and the position of the number, not only the word. The array has to stay static and constexpr, so I can't call Translate inside it. Instead I mark each entry with BRIVV_TRANSLATE_NOOP under the "HumanSize" context, which probably only tags the string for extraction. At the point of use I pass the chosen entry through Translate("HumanSize", …) and substitute the number with FillArgs. The TAtomicFile Failure helper uses the same NOOP-then-Translate pattern. The bytes case calls Translate directly, since it is a single literal. snprintf now formats only the "%.1f" value, so the 32-byte buffer is more than enough. The unit-selection loop and its stop at the last entry stay as they are. I also need to include the translate header and tidy the include order.

I should check that the NOOP macro keeps the literal usable as a const char* in a constexpr array, because the NOOP calls in the atomic-file code suggest it does. A test should pin down the untranslated output for a few values. 1023 should give "1023 bytes" and 1024 should give "1.0 KB". A very large value should stay in PB rather than running past the end of the array. With an identity translation, the text should match what the code produces today.